Every background program started from a script gets its own watcher thread, with a mutex and a condition. That is a lot of machinery just to learn when one child ends and to send a notice for it. I want each request to hold only the started child, and stopping the watch should be a light step. The notices must behave as they do now: one notice for a program that ends normally, and none for a program killed by a signal or still running at the stop. A program that outlives the stop must still be reaped when it ends, with no notice, so it never lingers as an unreaped child. A program that fails to start must still report the error and leave nothing behind.

Today `StartProgramWatcher` fills `request.thread`, `request.mutex` and a condition. `StopAndJoinThread` joins the thread and clears the mutex and condition. The request is initialised as a six-field aggregate: an int, three null pointers, the path and the arguments. The tests check exactly this thread-shaped state. They wait for a notice with a hand-rolled `usleep` loop of up to 500 rounds of 10 ms. They never check what happens to a program that is still running when the watch is stopped.

I am reducing the request to its first int, a child pid, the path and the arguments. A successful start must leave `request.child` positive. Stopping goes through a dedicated stop call instead of a thread join. That call only detaches the request from notices and does not wait for the program. Waiting at the stop would hang on a long-running program. Killing it would change what a script's background program does. The reaping therefore has to continue after the stop. It probably happens in a shared place rather than in a thread per program, but I still need to check how the platform layer does it now.

There are several edge cases. A signal-killed program is reaped without a notice. A program still running at the stop is reaped later, also without a notice. The noticed pointer must be the request itself. A start that fails on an unclosed quote in the arguments still returns `ERR_THREAD`, keeps `child` at 0, and must leave the set of children exactly as it was, with no half-started process. The error code keeps its name even though no thread is involved any more. Callers outside this test that build `ProgramRequest` or call `StopAndJoinThread` for programs have to be updated as well.

The test should pin down three things. First, after the stop, `waitForChildrenBeyond(before)` succeeds for every case, including the one that was still running, and the notice count has not changed since the stop. Second, a failed start leaves `children()` equal to the snapshot taken before it. Third, the `usleep` loop goes: I will use the shared `testtime::WaitUntil` with a 5-second cap on the notice count, so the wait ends as soon as the expected notices arrive.